A hint balloon, such as the tip that suggests a move ("Pik Neun auf Pik Zehn"), should close whenever the player starts to drag the window by its empty background. Today a left press on the empty part of the title bar closes the balloon. A left press on the empty card table, which is also a drag surface, must close it as well. A right press on the table is how the player asks for a tip, so it must leave that tip's balloon open. Otherwise the hint gets in the way or disappears too early.

At present only one case is pinned: a left press and release on panel_menue at a point left of the title label closes the open balloon. That test uses a plain application hint ("Neues Spiel beginnen"). The wanted rule is wider. Pressing an empty background to drag the window closes the hint, and the empty table p_karten is such a background too, which the present behaviour probably misses. A right press is the tip request, though. If any press on the table closed the balloon, the right press that makes a tip would close that same tip straight away. So the close has to depend on the button, not only on which surface is pressed. It should happen for the left button, the one that starts a drag.

The handling code probably needs the table's press handler to close hint balloons on a left press, in the same way the title bar does. That is something I still have to check in the form source. The right-button path must not touch the balloon.

For the test I turn the single case into a data-driven one with place, button and an expected closes flag. The rows are a left press on the bar, a left press on the table, and a right press on the table. The table point is (5, 125), left of the foundations. I assert with childAt that it is really empty background, as the bar case already does. I use a multi-line tip text so that the balloon looks like a real tip. The check becomes a comparison of OpenBalloons().isEmpty() with closes, so a missing close and an unwanted close both fail.